OCI error checking and message retrieval depend on hidden global state. Every caller passes only the error handle to the checker, and the message function takes no arguments at all. The error path should instead work from an explicit environment context, so the check and the message that follows it come from the same place.

Today, in free_lob_locator, check_error receives g_env.errhp and the status from OCIDescriptorFree. On failure, get_ora_message() is called with no arguments and probably reads a message buffer held in shared state. The checker and the message function are coupled only through globals, so nothing ties a printed message to the handle that was checked. The fix is to pass the whole environment, &g_env, to both. Passing the error handle to get_ora_message as well would be a partial step, because the message storage probably lives alongside the handles and not in the error handle itself.

The signature change breaks every call site at once, so the same edit has to reach the other callers. These include free_locator, prepare_to_select, the bind and insert preparation code, imp_batch_rejects, import_multiple_row, and the export fetch loops. The definitions of check_error and get_ora_message and their prototypes still need a look. Return codes must keep their meaning. The fetch loops depend on 100 meaning end of data, and export_single_row also depends on 1 and 99 being tolerated. A test should check that each of these codes comes through unchanged and that the printed message still follows a failed OCIDescriptorFree. The locator must still be nulled after the free so it is never freed twice.